Two test files each carry their own private copy of a helper that lists the simulated bridge's calls other than reads and writes as text. The copies have already drifted in name. One shared helper should exist beside the other test utilities, so both test files use the same filter.

Right now this test file defines `callTexts` in its own scope. It walks `bridge.calls()`, skips any call whose name is "read" or "write", and collects `call.text()`. The D2xx/TTY library tests have a near-identical twin called `setupCalls`. The shared test support already exposes `HeartbeatTimes`, `SettingsWritten` and `KeyLogLines` in the `test` namespace. A fourth helper of the same kind, with the same doc-comment style, fits there better than a third copy or a per-file variant. I'll add `SetupCalls` to the support header and source, delete both local copies, and qualify the call sites as `test::SetupCalls`. This file has no `using` for it.

The behaviour must stay identical: the same exclusion of only "read" and "write", and the same ordering. That way the existing expectations keep passing unchanged, such as the ordered list starting with "listDevice(0, 1073741825)" and the front/back checks ending at "close(1)". No new test is needed. The existing ones already pin the output.